The cached SELECT text of a table can be reused for settings that differ, because the cache key glues the table name, index, index fields, link fields and filter into one string with '|' and ';' separators. The SQL must be rebuilt whenever any setting really changes.

Today selectStatement() builds a QString key by joining m_tableName, m_indexName, m_indexFieldNames, the link fields (joined with ';') and the filter condition with '|', and rebuilds the SQL only when that string differs from m_selectKey. A filter condition can easily hold '|' (SQL's || operator), and field lists can hold separators too, so two different sets of settings can flatten to the same string and the old SQL is kept. Escaping the parts would still be fragile. So I compare the parts one by one in a small SelectKey struct, with the link fields kept as a list. It also skips the string building on every master move, which is where a detail calls this most.

I store m_selectKey as an optional, which probably must stay mutable since the method is const. An empty optional means "never built", so the first call always builds. The struct needs an operator== in the header; I write the check as !(a == b) so only equality has to be defined. A test should pin down that settings differing only in where a '|' or ';' falls give different SQL, and that repeated calls with the same settings do not rebuild it.